The search field in the window and the grid's search state are not tied together. What a user types, and the scope they pick (such as "Everything"), should become what the grid actually searches. Otherwise the field is only decoration and results ignore the user's input.

The existing test types into the search field and checks only the field's own text and selectedText properties, so it shows that typing, backspace and Ctrl+A behave as editing actions. Nothing checks that the grid's search object sees that text. Nothing checks that picking a scope changes it either. The QML field and the scope buttons probably just hold local state and never push it into grid->search(). I want the text and the scope to flow from the UI into the grid's search object, so the model has one source of truth instead of a copy.

The test pins this down in the same flow. After typing "a", grid->search()->text() must equal "a". The test then finds the item named "searchScopes" and clicks its "Everything" child. Once that happens, grid->search()->scope() must be SearchScope::All. For that lookup to work, the scope row needs that objectName, and the buttons need a text property and a clicked signal.